Searching a large dialogue can turn up tens of thousands of matches, and the find bar's result list stalls while they arrive. Each slice of results added makes the list lay out every row again, and that takes longer than a frame. Old results are also freed a slice at a time, which makes the bar harder to follow. The find results should keep up at that scale so the window stays responsive during a large search. Double-clicking a row or moving to the next result has to keep selecting the right match.

Today FindBar keeps a QTreeWidget. Every match becomes a QTreeWidgetItem built by MakeResult, either one at a time through AddResult or in batches through AddResults. Clearing takes the items out with takeChildren and parks them in retired_. FreeSomeRetired then deletes them a slice at a time on later turns of the loop, and the destructor deletes whatever is left. The real cost is the tree widget itself: after each slice is added it lays out every row, and with tens of thousands of rows that is longer than a frame. The deferred freeing only works around part of that.

I'm replacing the tree with a QTableView on a small model, FindResultsModel, which FindBar owns as model_. I'll set the rows to a fixed height, hide the vertical header, use single-row selection and no editing, and stretch the last column. With fixed-height rows the table doesn't have to measure each new row. That makes AddResult, MakeResult, FreeSomeRetired and retired_ unnecessary, and the destructor can be defaulted. The FindBar::Results() accessor now returns QTableView*, so callers have to move to model indexes. In FindPart, GoTo uses setCurrentIndex with the model's index, and in FindBar double-click hands index.row() to onActivate. The FoundMatch entries hold copies of lines, so freeing them is probably still worth deferring through a FreeLater helper. Tests should check that row counts and cell text match the matches, and that double-click and GoTo select the right row.